Exporting large drawings spends much of its time writing text: every coordinate goes through the general fixed-decimal formatter, and the program waits for each system write call before it formats more output. Exports should get faster, mainly for the seven- and eleven-decimal coordinates used by the drawing writer and for long files on disk. The output must stay byte-for-byte identical to the shared formatter, and bytes must reach the file in order. A write failure such as a full disk must still be reported, also when it happens partway through a long file.

Today TBufferedOutput collects bytes in one buffer of kBufferBytes. When the buffer is full it drains it synchronously to the attached stream or to its own file descriptor, so formatting and the write call take turns. AppendFixed handles every decimal count with a runtime scale, so the divisions in its digit loop cannot be specialised. The drawing writer formats millions of values at 7 and 11 decimals, and those two costs add up.

I plan two separate speedups, and the tests have to cover both. For the formatting I am adding AppendFixed7 and AppendFixed11, built from one template with constant D. Because the power of ten is a compile-time constant, the compiler can turn the divisions into multiplications, and digits are emitted two at a time from a pair table. I am not adding a general fast path for every decimal count: the drawing writer only needs these two forms, and a template per count keeps the constants constant. The template falls back to AppendFixed wherever its shortcut cannot be trusted. That covers a scaled value that is not below 1e15, including NaN and infinities, and a fractional part close enough to one half that rounding could go either way. A negative value that rounds to zero gets no minus sign. So the existing tricky-value list (zero, halves, huge numbers, non-finite values) is exactly what should run through the new forms too. I add a FixedFast helper that picks the 7 or 11 form and otherwise defers to Fixed, and I compare it with FormatFixed everywhere Fixed is compared in the tricky-value test. The random-coordinate test gets a loop over 7 and 11 only.

For the output side, a file now gets a writer thread. A full buffer is handed to it while the caller fills a spare one, and an error from an earlier write comes back at the next drain, at Flush or at Close. The existing byte-passthrough test only attaches an ostringstream, so it never touches that thread. I am turning it into a loop over a stream and a real file in a fresh scratch folder, read back whole. I am doubling the iterations to 60000 and alternating 3 and 7 decimals, so WriteFixed runs at both the general and the fast count. The write larger than the buffer now comes at i == 40000, in the middle of small writes rather than at the end. That checks that a pass-through write waits for, and stays ordered after, buffers the thread still holds. The embedded NUL bytes stay at the end. I also assert that the expected text is larger than ten buffers, so the test cannot quietly shrink below the point where the thread does real work.

Error reporting is where the asynchronous design could go wrong. A failure can now surface one buffer late, so a short file and a long file fail at different points. The full-disk test already writes four bytes, which fail on Close. I am adding a run of five buffers plus three bytes, written with Put, where the failure may come from a drain during writing or at the latest from Close. Both runs must throw TExportError with "No space left", and neither may be reported as done.

After the failure the object must not still count as open, so I check IsOpen afterwards. That also covers the case where a failure while the thread is active leaves the object half-open.

Other parts still need changes: the writer's Reserve/Advance, WriteAll's EINTR and zero-progress handling, the joining of the thread in the destructor, and the drawing writer's move to the fast forms. The scratch-folder and ReadWholeFile helpers probably already exist in the test support, but that needs a check.